Making and unmaking a move always writes its undo data into the current search frame. Any caller that only wants to try a move, such as the legality check or reading a move out of setup text, has to copy that frame's undo data beforehand and put it back afterwards, or it silently corrupts search state. I want make, unmake and save-undo to work with an undo record the caller chooses. Then a trial move needs no frame at all, and code outside the search can use them. Search behaviour and every existing test expectation must stay the same.

Today `saveUndo()`, `makeMove(move)` and `unmakeMove(move)` all reach through `currentUndo` to that frame's `undo` record. They also push and pop `historyTop`: the make/unmake test checks that `historyTop` becomes `top + 1` after a make and returns to `top` after the unmake. The search uses them with a frame per ply, stepping `currentUndo` up and down around each recursion, and for the search that pattern is fine.

The cost shows up in callers that are not the search. `firstLegal` in the legality code tries each candidate on the current frame. To leave the frame as it found it, it first copies `currentUndo->undo` into a local `savedUndo` and writes it back after the unmake. It also saves and restores `historyTop[1]`. The copy of the undo record exists only because the record's location is fixed. The same would be true for any new caller that has to try moves while parsing setup text, such as the best-move and avoid-move fields, with no search frame set up for it. The cause is coupling: the undo storage is chosen by global state rather than by the caller.

One fix would be to keep the implicit form and give such callers a scratch frame, moving `currentUndo` to it and back. That still edits global state and depends on a spare frame being free. Passing the record explicitly is simpler and more honest. `saveUndo(UndoRecord&)`, `makeMove(Move, UndoRecord&)` and `unmakeMove(Move, UndoRecord&)` each take the record by reference. The search keeps its behaviour by passing `currentUndo->undo`. `firstLegal` declares a local `UndoRecord` and can drop its `savedUndo` copy-and-restore. It still has to keep `historyTop[1]`, because `makeMove` still writes the history entry above the top.

The main edge case is pairing: `unmakeMove` must get the same record that `makeMove` filled. In `principalVariationText`, `currentUndo` is incremented after the make and decremented before the unmake, so both calls see the same frame's record. I should check every search call site for the same symmetry. In `legalAtRoot` the record is frame 0's, as its comment says. The fifty-move test moves `currentUndo` to `plyFrames + 1` and then `plyFrames + 2` between moves. So each make there writes into its own frame, and that must stay true when the record is passed in.

This is a signature change, so every caller has to be updated. That covers the search driver's root and PV helpers, the legality helper, quiescence's `valueAfter`, and the test files for make/unmake, checks, generators, legality, notation and setup. The notation test calls `makeMove` without `saveUndo` and now also passes `currentUndo->undo`. Some of those files also need their include paths updated, for example `search/frames.h` becoming `frames/frames.h`, and `movegen/checkers.h` included where `leavesKingAttacked` is used. I need to confirm the rest of the tree builds against the new includes.

For the tests, the existing make/unmake suite should keep asserting exactly what it does now with the record passed explicitly. That covers the round trip through every move type via `samePosition`, incremental keys matching a position set up from text, the fifty counter, castling rights and their key terms, and the material change from promotions. The setup tests should also check EPD best-move and avoid-move fields. When a named move cannot be played, its text should be reported in `notes.unreadableMove` and the previous position left untouched. That is the behaviour a frame-free trial move makes easy to get right.